The assembly-list reader only hands back a sorted, de-duplicated set. Anything that needs the identifiers of a "RES_ASSYLIST" in the order they were written, repeats included, has to split and trim the text itself. That logic should live in one place, so that the references listing and the room check cannot drift apart.

Today ReadAssemblyList splits the text on '|', trims each element, drops the empty ones and inserts the rest into a CIdentifierSet. That loses both the written order and any repeats. ListReferences needs written order because the graph draws the assemblies that way, so it repeats the same SplitBarList, Trim and IsEmpty loop inline. If the two copies drift, the reference graph and the room editor could disagree about which identifiers a list holds.

I'll expose an ordered reader that returns a vector and keeps repeats. ReadAssemblyList then becomes a thin wrapper that builds the set from that vector, so both go through one trimming rule. I'm not changing the set into an ordered container, because the room check relies on set order. ListReferences then calls the ordered reader, and its BarList include can go. A test should pin down "B| A||B" giving B, A, B from the ordered reader and A, B from the set reader. It should also confirm that case still distinguishes identifiers and that empty text gives an empty result.